The browser tests have no store where names and amounts are as wide as people actually type them. The existing sets give either short names or the "long" set's one unbroken 200-character word, and every amount is small. So nothing checks that a 12-digit amount with its currency shows whole, or that a long name made of ordinary words wraps at its blanks. I want the seeding tool to offer such a store as `--set wide`, with long multi-word names, huge amounts in two currencies, and balances and suggested payments to match. The other sets should behave as before.

The seeding tool writes the browser tests' store through the application's own code. It does the first-run seeding and then builds trips for one of four sets, chosen with `--set`: list, rome, report or long. The long set reuses `seedReport` and swaps the trip, Carla and the museum for 200-character names, each the first name followed by one unbroken word. That exercises the break-anywhere path. It says nothing about a realistic long name that should wrap between words, and all its amounts stay small. The expense list and the report now need to handle wide figures: an amounts column that widens to fit, and an amount that never parts from its currency code. Those need a store that actually contains such figures.

I'll add a fifth set, "wide", with its own function, `seedWide`. Stretching `seedReport` with another flag is the obvious alternative, but it would tangle two unrelated shapes of data, and the report set's expected figures are documented in the header and must stay as they are. A separate trip is clearer. It has one trip in EUR and a rate of 1.25 for USD, so one expense is converted. A group "Family" holds Anna and Bert, then Dan, then "Maximilian Alexander Fitzgerald-Montgomery von Hohenbergheim", all of weight 1. There are three expenses on consecutive days, all shared by the four members: Anna pays 300 EUR for "Hotel", Maximilian pays 123456789012.34 EUR for "Villa", and Dan pays 99999999.99 USD for "Ferry". With those figures the balances and the two suggested payments, Family and Dan each paying Maximilian, come out at 11 digits. The converted ferry amount also gives a "(… USD)" pair to keep together.

The trip's name has to be 200 characters made of words rather than one word. For that I'll write a small helper, `wordyName`. It takes the first name and appends words from a fixed cycling list until the length is reached, then resizes to exactly that length. The last word may be cut, or the name may end on a blank. I can accept that, because the point is an exact length made of breakable words. Using `std::size` on the static array keeps the cycle correct if I change the word list.

The expenses go through a small table of name, payer, amount, currency and day, so the three stay in step. A null currency means the trip's own currency, which I'm assuming is how `TripBuilder::expense` reads it; I'll check that before relying on it. Each expense gets its name set, and its creation and expense dates at `at(24 * day + 10)`. That puts them on successive days at the same hour, so the list's newest-first order is fixed: Ferry, Villa, Hotel. The trip's change time is set last with `changedAt(at(10))`, as in the other sets.

`main` needs two more touches. The check on known sets must accept "wide", otherwise the tool stops with "unknown set" and exit code 2. The set also needs its own branch, like the report and long branch, which seeds, saves the context, prints a line and returns 0 before reaching the list set's code. The usage line and the header comment get the new set and its expected results, so anyone writing a test against it knows the figures without running the tool.

The browser test that uses this set should check that in the expense list every amount shows in full with its currency. It should also check that in the report the two 11-digit suggested payments and the "(99999999.99 USD)" figure stay on one line, the long names wrap between words, and nothing runs off the page. It should confirm that the list, rome, report and long sets still seed exactly what they did.